Message dialogs are only partly translated. When a question box in German, French or Spanish shows Abort or Retry, those two buttons keep the toolkit's English captions. All other buttons take their caption from the program's language texts. One example is the restart question before programming a changed structure. A user working in another language sees a mix of languages in a box that asks them to make a real choice. Every button a message dialog can offer should show a caption from the program's own texts in the chosen language. No button should fall back to English.

Today `MessageDlgLang` fills `ButtonCaptions` for OK, Cancel, Help and the other common buttons from the language table. It leaves out `mbRetry` and `mbAbort`. The existing test states this outright: it expects the result not to contain those two bits, and its comment says Abort and Retry "keep the toolkit's captions". So `SetUpMessageBox` keeps Qt's English texts for them. The fix is to give both a caption from the program's texts, for example "&Reintentar" and "&Anular" in Spanish, the same way the other buttons are handled. The texts should come from the language table and not be hard-coded, so all four language offsets work. I still need to check which text numbers hold these words.

Flipping the two assertions only proves the fix for Abort and Retry in Spanish. I'd rather pin down the whole rule. I'll write a parameterised test over the offsets 0, 10000, 20000 and 30000. For each offset it walks every single button bit from `mbYes` up to `mbClose` by shifting left, so any button added later between those bounds is covered as well. For each bit it asks a question through a queued dialog service and builds the real `QMessageBox` from the recorded message. Then it checks two things. `EnglishStandardButtons` must report nothing. The `TCaptionLexicon` built over the current table with `KeptCaptionNames()` must explain every button's text. The test resets `LanguageOffset` to 0 afterwards so later tests aren't affected. One edge case: when an ASSERT fails, the test returns early and the offset stays set, but each run of this test sets it again at its start.

The file needs `DialogService.h` for the result codes, `LangText.h` for `TLangTable`, and `CaptionWalk.h` for the lexicon and the English-button check. The read-program tests should get a matching check: the German restart question answered with `mrAbort` should show only German captions and must not send the logging start command.